When the player is launched with "-d", the music archive it was handed is supposed to be deleted when the program is done. Today that only happens on a clean shutdown. If the tick timer cannot be removed, or the UI fails to shut down, terminate gives up early: the archive stays on disk, and in the timer case the player thread may not be stopped or joined before the Player is freed. If the audio device fails mid-recording and the program aborts, the archive is never deleted either. Every way out should stop things in order and honour "-d", and tests should cover both cases.

Player::terminate stops at the first step that fails. When System::setTickHandler(0, nullptr, nullptr) fails, it reports "[Player]tickハンドラの解除に失敗しました" and returns false right away. The quit request is never posted, the player thread is never joined, the UI is never terminated and the "-d" archive is never deleted. When mUI->terminate() fails, it also returns before the deletion. The Player's destructor may then free what a still-running thread uses. The death path is similar: a device that fails mid-recording ends the process through an abort that skips terminate, so the archive the launcher copied out is left behind.

There is a second hazard in the first case. The tick's argument is the Player itself, so a timer that will not stop keeps calling tickHandler with a pointer to an object that is about to be deleted. The only thing the handler touches is mReqQ, so I'll register the queue itself as the argument and have tickHandler cast it to RequestQueue and put a TICK. If removing the tick fails, terminate sets mReqQ to nullptr once the thread is joined. The queue is then left to the timer, the same way the timer's own record is, and the destructor does not free it. The queue leaks in that case, but nothing is left pointing at freed memory.

I could keep the early returns and just add a deletion before each one. That spreads the "-d" rule over several exits and still skips the join. It is cleaner to make terminate run every step and collect failures into a single `done` flag. I'll also move the deletion into deleteArchiveIfAsked, so the new abortOnDeviceFailure can call it before System::abort(). The existing check stays: an empty path means a folder, and a folder is not deleted. Deleting during the abort should be fine, because by then the machine has loaded everything it needs, and a zip archive is probably only held open while a member is read. That is worth confirming in the archive code. The device-failure sites in threadProc/onTick have to call the new abort instead of System::abort directly. The header comment on "-d" needs to mention the abort case too.

Edge cases. mReqQ may already be null when terminate runs, so the nulling has to come after the existing block that posts quit and joins. The SYSTEM_CHECK on mUI still returns false early if there is no UI, and that path does not delete the archive. A UI failure should now still delete the archive and return false.

For tests, the device-failure death test should start the rig with a copy of the archive and "-d" (passing the path without ".kzd"). After the child exits with code 1, it should check that the file is gone, as well as checking the WAV sizes as before. A new queue test sets tickStays so that removing the tick fails. It then expects quit() to return false with exactly that one error, one UI terminate, and the archive deleted. It also expects device.stops to be 1, which proves the thread was stopped; if not, the test must _Exit rather than hang in the join. After the Player is reset, firing the timer must still work, and ASan will flag any access outside the queue. The test then deletes the queue, fetched through tickArgument, itself.

The rest of the suite should pass unchanged, since the clean path behaves as before: tick removed, thread joined, UI ended, archive deleted, true returned.